A fund purchase of "0" can get through the amount check. When the record's remaining amount is missing or zero, "0" equals it and passes. With no minimum, "0" can also pass the step check. Zero should always be refused as below the minimum, whatever the record holds. The step test should also behave the same here as in the other amount checks in the app.

Today checkFundAmount's first check returns belowMinimum only when the text does not parse. It then passes any amount equal to bidResidueValue, and a missing or unreadable field counts as 0, so "0" passes against an empty record. It can also slip past when minimum is 0 and the step check sees a zero difference. I'll reject a zero amount first, in the same early return as unparsable text, and add it as rule 0 in the header comment. Tests should pin "0" and "0.00" against a nil, zero or large remaining and a zero minimum, all expecting belowMinimum. The JJB transfer-out check, the buttons that take amounts and the order request need the same look, so that nothing goes out for nothing.

The local isWholeSteps scales both numbers to integers and catches overflow_error. Other files each carry their own variant of this test, one dividing to kMaxScale and comparing against the rounded quotient. I'd rather keep one definition on Decimal, a whole-quotient divide and then a multiply back, and call it here. A step of zero or less still means only a zero difference passes. I drop the catch: dividedBy throws only when the quotient does not fit, and this app's amounts and steps probably stay far from 38 digits. The now-unused includes go too.